In the result grid, a selection of several cells is drawn as a block of the system highlight colour. The row and column separators are drawn on top of it in the button-face colour, so lines cut across the block and it does not read as one selection. The wanted look is an inverted selection. Everything inside the selection, its separators included, shows in its opposite colour, and the selection's outer edge is covered too. In the active cell window, the anchor cell keeps a plain window-coloured inside with an inverted border, so it still shows as the current cell. Cells and separators outside the selection stay as they are.

DrawCells first fills the covered area with COLOR_WINDOW. It then fills the selection's rectangle, inflated by one pixel, with COLOR_HIGHLIGHT. If this is the active cell window and the selection contains the anchor, it refills the anchor cell, deflated by two, with COLOR_WINDOW. Only after that does it draw the separators under every row and right of every column in the face colour. Because of that order the separators land on top of the highlight. That is why the selection looks split into pieces instead of showing as one block.

To fix it I move the selection after the separator loops, and I replace the solid fill with an inversion of the same inflated rectangle. Background pixels then become the inverse of the window colour, and separators inside the selection become the inverse of the face colour. The one-pixel ring around the selection is also inverted, so the edge is covered. The anchor refill stays where it was in the order of steps, after the inversion. Its two-pixel deflation leaves an inverted border inside the anchor cell, with a plain window-coloured inside. Filling with some fixed colour after the separators would not work, because it would hide them inside the selection.

I put the inversion in a small helper in an anonymous namespace. It fills a compatible memory bitmap with white and BitBlts it onto the area with SRCINVERT. That is an XOR with white, the same result as a pattern invert with a white brush. I could use PatBlt or InvertRect instead, but a plain BitBlt is probably the call the test render path already handles. The bitmap is the size of the area, and the inflation can push the rectangle past the window's edges. So I intersect the rectangle with the client area first, which keeps the bitmap no larger than the visible cells. If the rectangle is then empty, the helper returns. If the memory DC or the bitmap cannot be created, it also returns, and the selection is just not drawn that time. The helper puts the old bitmap back into the memory DC before it finishes. Cell text is drawn later in the function and is probably unaffected.

The test fills a 3×3 grid and selects from (0,0) to (1,1), with (0,0) as the anchor. It samples blank spots near the right edge of each cell, away from the text. A selected cell should show the inverse of the window colour. The anchor's inside should show the window colour, and its border pixel the inverse. A separator inside the selection should show the inverse of the face colour. The cell at (2,2) and a separator below the selection should keep their plain colours.